Lowercasing text is slower than it needs to be. Most characters in typical input, such as digits, punctuation, lowercase letters and most non-Latin scripts, are already their own lowercase, yet each one is still copied into the output on its own. Lowercasing runs on every text in a batch, so this per-character cost adds up on large inputs. I want the same output, including final sigma and dotted capital I, produced faster when little or nothing in the text changes.

Right now `append_lowercase` walks the text piece by piece and writes every character to `out` separately. An ASCII byte goes in through `push_back` of `ascii_lower`, even when it is not a capital. A non-ASCII character that `u_tolower` leaves unchanged is appended as its own substring. Only capital sigma, capital I with dot and characters that really change need special handling. Everything else is a pass-through that costs one append per byte or per character.

My plan is to track where the current unchanged run began, in a `kept` index. Unchanged characters just advance `pos`. When a character does change, a small `replace` lambda flushes `[kept, start)` in one append, appends the replacement and moves `kept` past the character. After the loop, one final append flushes the rest. ASCII only counts as changing for 'A' through 'Z'. For the generic `u_tolower` case I encode into a temporary string, because `utf8::append` writes to a string. I could write straight into `out` after flushing, but the lambda keeps all three cases the same shape. That temporary only exists for characters that actually change.

Some edge cases need care. `kept` must be measured against the whole `text`, not the current piece, because runs cross `cancel::piece_end` boundaries. `is_final_sigma` still reads `text`, not `out`, so flushing late does not change what it sees. An empty text ends with a zero-length append. Tests should compare output with the old behaviour for fully unchanged text, text made entirely of capitals, changes at the very start and very end, mixed scripts, final versus medial sigma, U+0130, and inputs long enough to span several pieces.